velmora-mix reports failures several ways. Loading an input sets a name prefix for the reader's own messages, a mix write returns an unreadable-channel index, and file writes return a bare error_code. The wording drifts between paths. Every failure should read "velmora-mix: WHERE: TEXT", followed by the system's reason when there is one.

Today ConsoleUi keeps a context_ string that LoadInputs sets to each input's name. Print prefixes every message with it, and the reader prints its own text through that prefix. Write failures go through ReportWriteFailure with a std::error_code. RenderMix looks at MixFileResult.unreadableChannel, sets the context to that input and prints msg::kReadFailed. So there are three ways of saying what failed. Since the I/O layer now returns a Result whose Failure carries what, where and reason, I want one ConsoleUi entry point that takes a Failure. It prints each of the document's FailureMessages as "where: text" and then calls ShowSystemReason only when reason is non-empty.

WriteFailed has no document message, so for a file other than a WAV file the console says "cannot write". With that, the context prefix and ReportWriteFailure both go, and Print prints plain text. Tests should pin down three things. An unreadable input during WriteMixFile is named as its load would name it. A write failure shows the path, "cannot write" and the reason. An empty reason adds no second line.